On the web pages a person never sees the page's title. While a page loads, and after the document names itself, the title goes to a navigation bar that stays hidden under the page's own bar, so the visible bar shows nothing useful. The "Loading..." text (正在载入...) should show in the page's own bar while loading, then give way to the document's title. Pages whose bar already shows a fixed title of their own must keep it. Separately, when the toolbar picture set is asked for more than once, the set asked for last must be the one that ends up on the buttons.

Today webViewDidStartLoad calls setTitle with the localized "Loading..." string, and webViewDidFinishLoad calls setTitle with whatever evaluateScript("document.title") returns. setTitle feeds the navigation controller's bar, but that bar stays hidden beneath the page's own KDNavigatorView. So the title is stored but never reaches anything a person can read. The loading state and the document's name both get lost.

I don't want to just show the navigation controller's bar. The pages draw their own bar with their own look and back button (qnAddBackButtonToNavigator, layoutNavigatorView), so the title belongs there. I'll add setPageTitle, which still calls setTitle so anything reading the controller's title keeps working, and then calls a protected virtual showTitleInBar. That method looks for the title label among the navigator's direct subviews by qnchrome::titleLabelTag. If there isn't one, it calls qnAddNaviTextLabel once and looks again. A newly made label gets flexible width and height autoresizing so it follows the bar when the bar is laid out. If the label still can't be found, I return quietly rather than assume qnAddNaviTextLabel always tags its label that way. Both load callbacks switch from setTitle to setPageTitle.

Making showTitleInBar virtual matters because some pages show a fixed title in their bar. The interaction page keeps "订单确认" even when the document calls itself something else, so it probably needs to override this and do nothing. I still need to check that it does, or add the override. The header comment should say that such pages show nothing here. Looking the label up by tag, rather than keeping a pointer to it, means a label built earlier by a subclass is reused instead of duplicated.

The toolbar pictures have a separate problem. loadToolbarImages sends each request to dispatchGlobal, and each one posts its result back to the main run loop. Two calls with different prefixes run side by side, so the earlier set can land last and overwrite the later one. I'll keep a std::uint64_t m_toolbarImagesGeneration on the page, increment it on every call, and capture that value in both closures. On the main thread the result is dropped if the captured value no longer matches the member. This is cheaper and simpler than cancelling work already in flight. The existing bindWeak already covers the case where the page is gone. While I'm in the header, the comment on loadToolbarImages gives the wrong path form: the real names are "<prefix>common_webbar_…". I'll fix it and note that a later call wins whichever lands first.

Some edge cases. An empty document title leaves the bar blank, matching what setTitle already gets. setPageTitle can run before or after layout, so the autoresizing mask matters for a label made late. The lookup only checks direct subviews of the bar, which matches where the chrome puts the title label.

The tests should open QNWebVCL and QNTaobaoWebVCL. While the page loads, "正在载入..." should be a visible view inside that page's navigator. Once the document answers with a title, that title should be there and the loading text should be gone from the screen. The interaction page should keep "订单确认" and never show the document's own title. A test that asks for two toolbar sets and lets them land out of order would pin down the generation check.